When a unit of type 504 with version below 36, or an unrecognised type, connects after a different model was connected, the pages keep the previous unit's history layout. The device-model adaptation should run for every identified unit, so the history layout always matches the connected unit.

In IdentifyVersion, Hooks.ApplyDeviceModel is called only in two branches: type 504 with a version from 36 to 999, and type 505. An old 504 (version under 36), a 504 above 999, or any other type never triggers it. Whatever layout the previously connected unit set up stays in place. The history layout has to follow each unit regardless of what came before, so the call belongs before the type checks and should run once, unconditionally, with version and type.

I'm not adding the call to the missing branches, because that would still leave the unknown types and the versions above 999 out. The callee then has to handle every type and version itself. That means falling back to a default history layout and applying the other page adaptations only for the models that have them, which I still need to check in its implementation. A useful test connects a 505 and then an old 504. It should confirm that ApplyDeviceModel runs for the second unit too, before SendByCode and the wake-up handling, and that the 505 path still calls it only once.